Three things in the editor go wrong today. A text picture is cut to the lines' advance widths, so italic strokes that run past the last advance and a leading "j" that hangs left of the pen position lose pixels. The font dialog does not always open on the font the text is drawn in: when the first family in the font's list is not installed it shows another, and pressing OK without touching anything changes the text. Trimming a range larger than the canvas can hold (2000 × 1500) cuts it down without asking. All three should be fixed and pinned down by tests.

RenderText builds the picture from metrics alone. Its width is the largest horizontalAdvance of any line. Its height is the line heights plus the clamped spacing between lines. Each line is drawn with its pen at x = 0 on its baseline. That box holds the advances, but glyph ink is not bound by them. An italic "f" leans past the end of its line, and a "j" at the start of a line reaches left of x = 0. Those pixels fall outside the image and are lost, so the pasted text is visibly clipped.

I want the picture to be the union of two things. The first is each line's advance box, stacked as before. The second is each line's real ink, placed around that line's baseline. The painter then translates by minus the union's top-left corner, so ink at negative x lands inside the image. QFontMetrics::boundingRect could supply the ink box, but its answer is an estimate, and italic overhang is exactly where it tends to be wrong. Painting the line is exact. I draw it in white on a black grayscale scratch image, padded on all sides by a margin derived from the font's height and maxWidth, and collect every lit pixel. If that scratch image cannot be allocated, I fall back to boundingRect. A line of only blanks has no ink and gives an empty rect. Its advance box still counts, and I keep it at least one pixel wide, so blank lines still take up their height. The picture keeps a floor of 1 × 1 as it does now.

The font dialog is built directly from MojiFont today. When MojiFont names a family list whose first entry is missing on this system, the dialog picks its own fallback, and that is not the family the text is actually drawn in. On OK, selectedFont returns that fallback, so an untouched OK swaps the font. The dialog should open on what QFontInfo reports for MojiFont, at the same point size, and keep the style. I will build the dialog through the prompter backend, so that tests can still script it as a modal and read its currentFont.

For trimming, sbTrimmingClick probably clamps the canvas to its 2000 × 1500 maximum and silently drops the part of the range that does not fit. That clamping code still needs a look. When the range is larger than the maximum, it should ask first. The question should name the range's size and the maximum, in the form "2400 × 1700" and "2000 × 1500", with Cancel as the default answer. Cancel must leave everything as it was: the canvas size, the shape records and the selected range. Yes trims to 2000 × 1500. A range that fits is trimmed without any question, as it is now.

The ink test for text renders several cases at 48 pt with ample room on all sides: DejaVu Serif italic over two lines, a "jaj" upright line, and IPAGothic italic with kanji. It draws the lines with the same metrics and spacing. It then requires the same count of non-white pixels as RenderText's picture, and a width no smaller than the first line's advance.

The dialog test runs twice, once on the default MojiFont and once on a DejaVu Serif italic font. It checks the family and size the dialog shows, and checks that the rendered text is unchanged after OK. The trimming test grows the canvas to 2400 × 1700, selects all, and goes through Cancel and then Yes. Last, it trims a small range and checks that no third question is asked.